Every end-to-end test fixture that drives the player window repeats the same setup. Each one skips when there is no X display, removes the settings file, opens the display, makes a scratch directory and names a capture recording in it. Several test files also keep their own copies of where the position slider and the playlist sit in the window. When the skin or layout moves, or when the setup gains a step, every copy has to be found and kept in step. The slider drag test should share that setup and those window positions with the other window tests instead of carrying its own.

Today SliderDrag derives from the plain gtest Test. In its SetUp it checks DISPLAY and returns through GTEST_SKIP when it is missing. It then removes settings_file(), creates x_ and scratch_, and sets recording_ to capture.wav in the scratch directory. Only after that does it write orders.mod and crop the thumb image. It declares kSliderLeft, kSliderTop, kSliderWidth, kSliderHeight and kThumbWidth at file level, and those values match the copies in the slider seek test. The module, playlist, file-name and recovery fixtures open the same way, and some of them hold their own copies of the playlist geometry.

I am moving the common part into a WindowTest template whose base defaults to Test. The seek fixture needs TestWithParam<int>, so a plain base class would not fit both. The window geometry goes into a WindowPlaces header. SliderDrag derives from WindowTest<> and first calls the base SetUp. GTEST_SKIP in the base only returns from the base function, so the derived SetUp has to check IsSkipped() and return before it touches scratch_, which would be null. The fixture keeps song_ and thumb_ but no longer holds x_, scratch_ or recording_. kThumbHeight, kThumbTop and kTrackLength stay local. kTrackLength is still computed from kSliderWidth and kThumbWidth, which now come from the shared header, so the constants need to end up in the same namespace the test uses.

No new test is needed. The existing drag tests should still find the thumb where they expect it and still hear the right order. On a machine without DISPLAY they should still skip cleanly and not crash in SetUp.